Served vectors step every environment in lock-step, so each vector step waits for the slowest simulator. Users want an asynchronous mode instead: they set a batch_size when making the vector, and each step then answers the first environments to finish, saying which env_ids they are. Steps can then carry env_ids to name which environments the actions are for. A single session that is still stepping inside such a vector must not be called directly. Its answer belongs to the vector.

Today the registry's open_vector takes `autoreset` and `packed` as loose booleans. `step_vector` returns a plain vector of SlotAnswer for every slot. I am adding a third option, the batch size, so I gather all three into one VectorForm with defaults and pass it to ServedVector. `step_vector` now returns StepAnswers, which holds the answers plus the env_ids naming the slot of each. It also takes an optional list of env_ids and hands it to the vector. Keeping env_ids as a defaulted argument means lock-step callers need no change. ServedVector itself rejects env_ids on a vector without a batch size. It also rejects a batch size larger than the vector's count, and one used with a multi-instance simulator. So the registry only forwards them.

The new risk is a slot's session whose worker still has a step out (`awaiting_answer`). If a direct session call reached that worker, it would collide with the pending answer. In the registry's per-session call path, I check this under the session mutex. The check comes after the not-found check and before timing the call, and it throws invalid_argument with the quoted id, using text_forms::quoted. The HTTP listener and the protobuf path also have to carry env_ids through. Tests should pin down four things: the error when calling a slot mid-step, env_ids refused on a lock-step vector, batch answers naming the right slots, and a reset draining the outstanding steps.